The script-string escaper is slower than it needs to be on large inputs. For every character it builds a view of the rest of the input and runs two prefix checks, even though a match can only start at '<'. Escaping output must stay exactly the same.

Right now `escapeScriptString` walks the input one character at a time. At each position it builds `rest = text.substr(at)`, then consults `findReplacement`. When there is no replacement, it checks `rest.starts_with("</")` and `rest.starts_with("<!--")` before falling through to the printable-ASCII branch. Both prefixes start with '<', so for every other character those two comparisons cannot match and are wasted work. Making the view is cheap, but it still happens on every character, including ones that `scriptReplacements` handles.

My plan is to gate on `c == '<'` first and only take `text.substr(at)` inside that branch. The short-circuit means all other characters skip the substring and both comparisons. The order of the branches stays the same, so if '<' ever appears in `scriptReplacements` it still wins, just as it does now. A '<' followed by anything other than '/' or '!--' falls through to the printable branch as before. A '<' at the very end of the input cannot match either prefix. Tests should cover "</", "<!--", a lone '<', "<!-" without the second dash, and a trailing '<', and confirm the output is unchanged.